Some failure messages are still translated at the moment they are thrown. Among them are the tip-file checks, the empty-row check on the text sheet and the "nothing deleted" case. They should instead carry their German text as a status failure, so they are translated where they are reported. The test that collects status texts must still find these messages, so none goes missing from the translation tables.

TextsInSources walks the sources and uses a regex to collect every string literal written as the second argument of StatusText. Another test probably checks that each collected text has a translation. Once readTipFile, fieldNumber and the deletion path in BitBtn4Click build an ErrorValue of kind ErrorKind::Status from a braced list whose first element is the German text, the regex no longer sees those texts. The coverage check would then pass without them, even though they still need translations.

I'll widen the pattern rather than add a second scan. It will be an alternation: either the existing StatusText prefix, or "ErrorKind::Status," followed by optional whitespace and "{", then the same quoted-literal capture. The capture group stays group 1, so the loop that extracts texts doesn't change. Because of the \s*, the pattern tolerates the literal starting on the next line, as it does in BitBtn4Click. Only the first element is captured, and that is the text to be translated; the fill-in arguments such as path or the row number are not literals anyway. The test should confirm that the three moved messages are still collected. It also needs to confirm that the existing StatusText callers are still collected.